Adding a unit to a lane's rack is slow on X11 when the editor window is showing, and closing the editor is slow too. Today a new unit panel and its add slot join the rack already visible. Their controls then get their first bounds inside a showing window, and the framework asks the X server about every component that moves. A new panel should not show until the rack has placed it, and it should never appear unplaced. Once laid out, every panel and add slot should be visible.

Today insertPanel calls addAndMakeVisible on the panel before it is bound with setAttaches and before the rack lays it out. The add-slot loop also uses addAndMakeVisible. So every control in a fresh panel is moved and resized while its ancestors show, and each of those moves inside a showing window makes the framework ask the X server whether the window is minimised. With many controls per panel, that adds up. The fix is to add the panel and slots with addChildComponent, so they stay hidden, and let the rack's layout make them visible after it assigns bounds. I need to check that the layout path really shows every panel and slot it places. Otherwise a panel could stay hidden for good.

A related cost shows up when the editor closes. Destroying mainPanel while it is still a child of the showing editor makes thousands of components leave their parents inside that showing window. So the editor's destructor should remove mainPanel from the window before resetting it. Hiding things per panel would not help there, because the whole tree is being torn down.

The test should watch the rack's componentChildrenChanged notifications while addUnit adds a unit. It should record, for each child that is new compared with the children already there, whether it was visible at the moment it joined, and expect none of them to be. After addUnit returns, every unit panel should be visible with non-empty bounds, and every add slot should be visible. The test should also assert that something new did join, so it cannot pass without doing anything.